The arrow window (FORM3) gives no sign of the gain each arrow applies, and a single click on an arrow has no clean one-step action. Users need each arrow's tooltip and description to show its current gain, kept up to date, and a click to send exactly one step.

Today FORM3 keeps only a reference to the Panel. Its Load() does nothing but return focus to the first arrow. The arrows are built inside the constructor and never held anywhere, so nothing can later reach them to rewrite their tooltips or accessible descriptions when the gains change. I want FORM3 to keep the arrow widgets in a std::vector<ArrowButton*> member. I can forward-declare ArrowButton rather than pull in its header, and I need <vector>. I will add a public RefreshLevels() that rewrites each arrow's tooltip and description from the current gains. It is public so whatever changes a gain can call it. Load() probably calls it too.

For the click, Panel now gets Tap(Arrow). It does one step with the same bytes as a hold's step, and it counts as a hold so a two-byte step opens the device only once. I use Tap instead of Press followed by Release, because Press runs the hold loop until release. A test should check three things. One tap produces exactly one step's bytes. The device closes after the tap. The tooltips show the new gain after RefreshLevels runs. Tap also does nothing when Refuses() is true, so tests should cover that case too.